If the program is started with stdin, stdout or stderr closed, the first file it opens takes that descriptor number. A message meant for standard error could then be written into the target file and corrupt it. Startup should make sure descriptors 0 through 2 are occupied before anything else is opened.

Right now `Startup` goes straight to reading the program's own link path, growing a `PATH_MAX` buffer until it fits. It assumes descriptors 0, 1 and 2 are already taken. POSIX hands out the lowest free number, so if the parent closed one of them, the next `open` — perhaps of the file we are writing — becomes "stderr". A later diagnostic would then be written into that file. Guarding each write site would be fragile. It is simpler to fill the gaps once, at the very start of `Startup` and before any other open.

For each of fds 0 to 2, I check with `fcntl(fd, F_GETFD)`. Only when it fails with `EBADF` do I open "/dev/null" with `O_RDWR`. Because lower numbers are filled first, each open lands on exactly the missing slot. If /dev/null cannot be opened, I report it through `Fail` and return false. A test should launch the program with stderr closed and check that no error text ends up in the output file.